Who a copy of the program is gets told in several separate shapes. The lock-file lines, the lock-table rows, the start decision and the record of a lost folder each keep their own fields for a copy's number, start time, namespace, host and user, and the fields are named differently in each. The startup and lost-folder messages therefore pull a process number from one record, a user from another and a host from a third. I want one shared description of a copy that every part fills in and the messages read from, so that every message names the same holder in the same way.

Today the message code reads identity from several records. claimWords takes the process number from `d.process`, the user from `d.user` and the host from `d.host` on the start decision. whereUnseen and the hidden-holder case compare `f.lines.pidNamespace` with `f.self.pidNamespace`. wordsOfALostFolder mixes `loss.by`, which is the whole HolderLines, for the host, the pid and the unread reason with `loss.process` and `loss.user` for what the decision saw. LockHolder keeps `process`, `user`, `ownNumber` and `started` loosely, and the timer keeps a private `Named` struct that repeats most of them. These are the same facts about one copy, spread out and named differently.

The fix is a single identity type. It holds the number in the copy's own namespace, the host, the start ticks, the boot id, the pid namespace, the user, and `seen`, which is the number as this process can see it. HolderLines, LockHolder, the decision and the loss all carry it. In this file that means `d.holder.seen`, `d.holder.user` and `d.holder.host` in claimWords, `f.lines.who.pidNamespace` in the namespace checks, and a `loss.to` identity in wordsOfALostFolder. I could have kept adding fields to each record, as LockHolder keeps `ownNumber` beside `process`, but that is how the records drift apart. One type with defaulted equality lets the timer compare named and locked copies as whole values.

The loss record needs care. lossTo copies the lines' identity into `loss.to`, then overwrites `seen` with the decision's view and clears `user`. It sets the user back from the decision when the decision saw a process, and otherwise from the file's owner when that owner is another uid. So `to.user` means the same as the old `loss.user`, and `to.seen` means the same as the old `loss.process`. The unread reason no longer lives on the lines copy, so the messages read `loss.unread`. Filling it in probably has to happen in lossTo or wherever the loss is assembled, and that still needs a look.

One condition changes meaning on purpose. The "a process yet to say which" wording used to hinge on `by.pid <= 0` alone. Now it needs both `to.number <= 0` and `to.seen <= 0`. A copy the decision saw is named even if its lines have not yet given a number. The own-copy advice likewise fires when either number is positive and no other user is known. An edge case to watch: with `seen > 0` but no lines yet, the host comes from lines that told nothing. That gives "process N on" with an empty host, and I should check whether that wording is acceptable.

The other callers have to move with this. dropOwnLock matches `holder.who.seen` against the application pid. observe and readFile ask namedProcess for `lines.who.number`. The own-lines shortcut compares number, start and namespace against `facts.self`. lookAtThePlace compares `who.seen` with `facts.self.seen`. I still need to check that the lines parser, the lock-table reader and the decision fill the new fields everywhere the old ones were filled.

Tests should pin down a few things. claimWords must still print the decision holder's seen number as `%` arguments and fall into the unseen variants when it is zero or less. The namespace checks must still read the lines' namespace. wordsOfALostFolder must name the unknown copy only when both numbers are missing, name a seen copy whose lines gave no number, use the file owner's name in the unread path when the decision saw nothing, and pick the own-copy advice versus the other-user advice correctly.